The soak-test application's source has drifted from the project's formatting style: long calls, ternaries and initializer lists are wrapped inconsistently with the other tools. Bring it in line. While doing that, fix the pause handling. After a "pause" command, the application waits for "resume" or "stop". If the command source yields nothing, for example once stdin has closed and the one-time "stop" has already been handed out, the wait loop just calls again and can spin forever. A paused application should end cleanly in that case, not hang or burn CPU.

Most of this file only needs re-wrapping to match the formatter style used elsewhere. That covers the `out.push_back` of a certificate, the `closed_` early return in the command reader, the OAEP/PKCS1 ternary in the encrypt call, and the PSS/PKCS1 padding choice before `VerifyHash`. None of that should change behaviour, so I keep the expressions identical and only move line breaks.

The one real fix is the pause loop in `RunApplication`. Today it assigns `commands.Next(-1)` into an `std::optional<std::string>` inside the while condition. It keeps looping while the result is empty or is neither "resume" nor "stop", and the loop body is empty. `Next` returns "stop" the first time it sees the input closed, through the `closed_once_++ == 0` check. After that it returns `std::nullopt` on every call. With a -1 timeout, nothing in the old loop ever ends that sequence. Any path where `Next` yields nothing, whether the closed state after the one "stop" or probably a poll or read failure, leaves the loop calling `Next` again with no wait. That is a tight spin that never exits.

I replace the optional with a plain `std::string` and map an empty result to "stop" using `value_or("stop")`, inside a do-while that still accepts only "resume" or "stop". That keeps the old meaning for real commands: other lines are ignored, "resume" continues, and "stop" breaks out of the main loop. It also treats a dead command source as a request to stop. I prefer this to adding a sleep or a retry count. A closed input will never produce "resume", so waiting longer gains nothing, and stopping matches what the reader already does when input closes outside a pause. The `*next` dereference also goes away, which makes the final `next == "stop"` check simpler.

A test should pause an application, then close its stdin without sending "resume". It should check that the process prints PAUSED and then exits promptly, not hanging or pinning a core. It should also confirm that "resume" still continues the run, that unrelated lines during a pause are ignored, and that an explicit "stop" while paused ends the run.